When a bridge deck steps down partway across an overbank, whether that part is judged to be in pressure flow depends on which side of the part's middle the step falls. A deck at 25 dropping to 18 under water at 20 should give pressure flow over the right overbank whether the low section covers 48 % or 51 % of it. Today the result flips between those two cases.

The existing sloping-deck case says the chord for a part comes from its middle reading (19 under water at 20), so the code probably samples the deck only at each part's midpoint. Take flat ground at 10 from 0 to 90, banks at 30 and 60 and water at 20. The right overbank then spans 60 to 90, with its middle at 75. A step at 74.7 puts 18 at the midpoint, so the part is judged pressurised. A step at 75.6 leaves 25 there, so a deck that blocks 14.4 of the 30 units goes unnoticed. I want the chord to reflect any part of the deck that dips below the water across the wetted width, not a single sample. The sloping-deck case has to keep passing, since its midpoint already sits under the water.

The tests pin down both sides of the midpoint. Each expects a right-overbank chord of 18 and an area reduced only by the submerged strip. That gives 300 minus 14.4 times 2, which is 271.20, and 300 minus 15.3 times 2, which is 269.40. The covered fractions are 0.48 and 0.51. The left overbank and channel stay at 300 area with chord 25.